The locked-record test in the client info test suite checks two things. It checks that the right notice shows and that OK closes without writing. It also asserts that every field is disabled. That last check is a detail of how locking is presented, and other tests cover that presentation. The test should pin down only the notice and the no-write close, and its comment should say where the rest is covered.

Right now LockedRecordsOpenWithTheirNoticeAndCannotBeEdited loops over the notices. For each one it checks that the message count matches, that the title and text match, and that every name in kFields reports isEnabled() false. Then it presses Enter on OK and expects the form to be hidden. The isEnabled loop ties this test to one way of showing locked fields. The comment also claims that "the fields stay locked", which repeats what other tests are meant to guard. The form guards are expected to check that locked fields drop out of the Tab order, and the walkthrough edits a record up to its lock. I should confirm both still exist and cover that.

I'll drop the per-field enabled loop and keep the notice assertions and the no-write OK close. I'll rewrite the comment so it says where locking behaviour is tested, rather than adding a different field-state check here. That way the test fails only when the notice or the close-without-write behaviour is wrong. A change in how the fields look while locked won't break it.